The channel-removal hook on a node attribute has a one-line comment that never says which takes it may write. When an attribute detaches, including during a teardown that memory exhaustion triggers, removal must never copy a shared take tree or allocate. That rule should be stated where implementers will see it.

Today the header says only that AddChannels and RemoveChannels act on "the attribute's animatable channels in one take of its node". DetachFromNode calls RemoveChannels on each take in take order. Elsewhere, node and pose constructors now tear down when they stop part-way from running out of memory, and destruction paths are being reworked so they don't allocate. The tree walk in node destruction and the scene-forgetting loop are examples. Because a detach can run inside such a teardown, an implementer who reached for the take's root curve node, which may build or unshare the tree, would allocate at the worst moment.

I want the comment to fix the contract. Removal writes only a take whose own tree holds the channels, found through KScnTakeNodeEntry::GetOwnRootCurveNode. A take that shares a snapshot is left untouched. A tree still waiting for its build is later built without the channels. The overrides of RemoveChannels probably need checking against this. A test should detach an attribute from a node whose takes share a snapshot or are still deferred, and confirm that no tree is copied or built.